The automatic sprinkler family (codes 401, 402, with print copies 411 and 412) can be opened and saved, but it has no working form and no calculation or printed output. Users need to enter a sprinkler network, pick a hazard class that fills in sensible defaults, run the hydraulic calculation, and get report and Word output, the same as the other families already give.

Right now CZPManageData only reads and writes its records. It decodes cells by caption and runs AfterRead, but it overrides no Form, Compute, ReportLines or WordParagraphs, so the sprinkler family has no behaviour of its own. Like the hot-water family, I'll declare those four overrides in the header. Next to the class I'll add a small zp namespace holding the option lists: hazards (12), intensities (11), areas (6), velocities (8) and slopes (11). Velocities probably reuses the shared nozzle list. The namespace also gets the hazard presets, so the form and the calculation read the same data and nothing is copied into dialog code. A preset holds an intensity index, an area index, the end pressure and the flux ratio. An index of -1 means "leave that list alone", which covers the four rapid-response storage classes. PresetOf returns nullptr when the index is out of range, so a bad hazard from a stored record is handled.

IntensityAndAreaEnabled is true for hazard indices up to 7. SprinklerFlow is K·√(10p)/60. Since p0 is checked to be positive before flows are computed, the square root gets a valid argument at the start of the network. Tests should pin down several things. The flow for a known K and p. PresetOf at -1, 0, 11 and 12. The enable boundary between 7 and 8. The list lengths matching the header comments.